The dialog-rendering tool has one long main that sets up the application, checks the arguments, and then renders every dialog inline: progress dialogs, report dialogs and message boxes. That makes it hard to see what each group covers or to reuse a group alone. The report dialogs also call the platform file service themselves instead of receiving it, so another file service cannot be given to them. I want each group of renders to stand on its own with its dependencies passed in, and main to do only setup and combine the results. Output and exit codes should stay the same.

Right now main does everything. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and returns 2 with a usage message unless there is exactly one argument. It creates the output folder and returns 1 if mkpath fails. Then it renders, in one body with a single `ok` accumulator: the TKVBProgressDialog cases (running, status text, cancelled via pbCancel->click()), two TFileList_F reports, and a table of message boxes. The reports are built with platform::current() at the point of use, so the rendering code is tied to the global platform and cannot run against another Files implementation.

My plan is to cut the body along the groups that already exist in it. renderProgressDialogs takes the QDir, renderReportDialogs takes a platform::Files& and the QDir, and renderMessageBoxes takes the QDir. Each keeps its own `ok` and returns it. The blocks move over unchanged apart from the report construction, which now uses the passed-in files. All three go inside the anonymous namespace next to save and clockAfter, so I move the closing brace of the namespace down below them. main keeps its setup and argument checks as they are, then calls progress, reports and message boxes in that order and ANDs the results together. That keeps the order of the saved images and the exit code the same.

I thought about passing platform::Files to every helper, or building a small renderer object that holds folder and files. Only TFileList_F needs the file service, though, so plain functions with just the parameters each one needs are simpler and make that dependency visible.

Edge cases. Using `ok &=` means a failed save in one group does not stop the others, which is what the single flat body did before. The Box table and its make lambdas move inside renderMessageBoxes whole, so anything they capture has to be available there. As far as I can tell they only build widgets, but I still need to check that. The QApplication has to exist before any helper builds a widget, and it does, because the calls come after it is constructed. clockAfter captures `start` by reference, so that variable has to live inside renderProgressDialogs for as long as the dialog uses it. It stays inside its block, so that holds.

No other code should need changes. Files outside this one probably do not reference these helpers, since they are in an anonymous namespace. To verify, I run the tool on an empty folder and check that the same set of image names is produced (progress-cancelled, report-files, report-text, and one per box name) and that it exits 0. Exit codes 2 and 1 for a bad argument count and an uncreatable folder should be unchanged. It would also help to pass in a fake Files and confirm the reports use it.